The prediction run ignores the Moon. An observer planning a night of eclipse or minimum timings cannot tell from the listing whether a bright Moon will be up and close to the star at the moment of the event, and that can spoil the measurement. When the run is asked for the Moon, each event it lists should say whether the Moon is above the horizon, bright enough and near enough to the star to be in the way. The run should also hand on the Moon over its span so the report can describe each night's Moon. With the Moon off, nothing should change.

Today each run builds a RunFrame from the parameters: the span in RJD, the precession epoch, the light-time model and the `shift` that widens the walk. Each star gets a StarSky, and its J2000 `direction` is only computed when the light-time model is not the identity. Both engines, WalkLiteral and FastWalk, hand every accepted candidate to Append, which fills the EventEntry, including `close` and `partial`. Append has no access to the frame, so nothing about the Moon can reach an event.

The rule itself, MoonInTheWay, is a separate helper. It takes the Moon's altitude, its illuminated fraction and the distance in degrees, and it requires illuminated × 100 + 1000 / distance to exceed kMoonScoreLimit. I need the Moon's position and phase at each event time and the star's direction in the same frame. Computing a full lunar position from scratch for every event would be expensive, and it would have to be done the same way in both engines. So I will build one astro::MoonModel per run in FrameOf, covering rjdStart − 1 to rjdEnd + 1 at the site's longitude and latitude, and only when p.moon is set. The extra day on each side matches the margin the light-time model already uses. That margin matters because a corrected instant can fall just outside the span. The frame holds the model as a shared_ptr to const, so it can be copied freely and the same object can be passed on as PredictionOutcome::moon. The report can then reuse it rather than build another.

The star's direction does not change during a run. I will convert it once per star with MoonModel::OfDate into a new `ofDate` field of StarSky. For that, `direction` now has to be computed when the Moon is on, even if light time is off. Append gains a RunFrame parameter. Both call sites pass their frame: WalkLiteral already has `f`, and FastWalk has `c_.f`. Append then sets `nearMoon` from f.moon->At(t). I check altitudeDeg > 0 before taking the separation so that the distance is skipped whenever the Moon is down. MoonInTheWay repeats the altitude test, which is harmless. The event time `t` is the one the engines already use, so the literal and fast engines give the same mark on the same candidate.

There are some edge cases. With the Moon off, f.moon is null, so nothing is built, `ofDate` stays unset and `nearMoon` stays false. The events are then exactly what they were before, apart from the new field defaulting to false, which the defaulted operator== now compares. A distance near zero makes 1000 / distance very large, and that correctly marks the event. A full Moon that is up marks every event, by the rule's own design. Events dropped by the EA filter return before the Moon lookup, so they cost nothing.

Elsewhere, EventEntry needs the `nearMoon` field and PredictionOutcome needs the `moon` pointer. The event line should append " moon" between " close" and " part". The night lines need the Moon's fraction and rise and set times, and the night chart can draw the Moon's altitude. The test printer should show the mark too.

For tests, the generated-catalogue sweep that compares the fast engine against the literal one should turn the Moon on for half its runs. It should check that no event is marked when the option is off, and that plenty of events (more than 500) are marked overall, so the comparison actually covers the new field. A focused test should place stars at chosen distances from the Moon on known January 2024 nights. It should check which events are marked at different illuminations, and that nothing is marked with the option off. It should also check the night-line Moon text against reference rise and set times.